Saved games do not really work yet. When the quest asks to save, nothing is built, only counted. Loading always reports that there is nothing to load. The backup step copies whatever sits at the save path over the ".bp" backup, even a file that was cut short, so a good backup can be lost.

Saving should build a real image of the game and write it. Loading should restore it. A half-written or corrupted save must be recognisable as incomplete, and must never replace a good backup. A save request that arrives while a game is loading should not produce an image.

Today the saved-game section of CGameWindow is a set of placeholders. SaveState bumps m_SaveRequests and returns false. WriteSaveFile bumps m_SaveWrites. LoadSaveFile clears the minigame host, resets the HUD and returns kLoadNothing, and LoadProfileSave returns kLoadNothing outright. GetSaveImageSize adds up the quest state, HUD, minigame host, background sounds, kSaveHeaderSize and 4 more bytes, probably room for a trailing checksum. InitLevel only clears and reallocates m_SaveImage. BackupSaveFile hands the current path to CopySaveFile, which copies 4096-byte blocks and deletes the target on error. It never checks that the source is a whole save, so a truncated file overwrites the backup.

The real implementation is much bigger than these stubs, so I am taking the whole saved-game section out of this file and giving it its own source. Here InitLevel calls a new ResetSaveImage, which sizes both buffers for the current quest, zeroes them and marks no image ready. I build each image into a second buffer, m_SaveWork, and swap it with m_SaveImage only once the build succeeds. Patching m_SaveImage in place is the simpler option, but a failed build would then wreck the last good image. A new m_Loading flag makes the quest's save requests build nothing while a save is loading.

For integrity I use the new Crc32Update, which can extend a checksum over pieces. Its stated property is that a checksum appended little-endian makes the CRC of the whole file 0. IsCompleteSaveImage can therefore accept data only when its size matches what the header declares and the checksum holds. BackupSaveFile must apply that check to the current file before copying. The header comments also change: m_SaveWrites now counts write requests, not successful writes.

Edge cases I need to handle:
- There is no profile, so GetSaveFilePath is empty.
- The game mode adds the "b" or "c" suffix.
- There is no quest, so the quest part of the size is 0.
- The data is shorter than the header.
- The declared size disagrees with the actual length.

Tests should check these points:
- IsCompleteSaveImage accepts a freshly written image.
- It rejects a truncated copy and one with a single flipped byte.
- A truncated save leaves an existing backup untouched.
- InitLevel leaves IsSaveImageReady false.
- A save request during loading builds nothing.
- The request and write counters still advance as their comments describe.